In UdpProcessor::WriteBytes, the failure path for a datagram that cannot be sent is written out twice: once for the kept plain socket and once inside the link callback. The two copies log the same message and cancel the request in the same way. They should collapse into one place so the message and the cancel behaviour cannot drift apart when one copy is edited.

WriteBytes has two ways to send. When FKept and FKeptTarget.Plain hold, it writes through FPlain to FCard. Otherwise it goes through FLink, and a callback tries FSocket and keeps its ErrorString. In both branches a failed write logs "UDP send to %1:%2 failed: %3" with the target's AddressText, Port and the error text, then calls Cancel. The only differences are the endpoint (FCard versus the callback's Target) and where the error string comes from. The code comment explains the cancel: no resend will do better.

I'll add a private member that takes the endpoint and the error text, logs, and cancels. It is declared in the header next to ReadPlainSocket. A member function fits better than a lambda because the link callback runs later and already calls member functions. The plain call site keeps its early return and the callback call is its last statement, so nothing runs after Cancel. The message text, its argument order and the Cancel call stay the same, so behaviour is unchanged. A test should check that a failing plain write and a failing socket write inside the callback each produce exactly this log line with the right address, port and error, and that each ends the request.